Two tests check how the RV5 restore export behaves after a failed set-up. The restore tests fake that failure today. They assign the engine's internal state by hand: a catalog-init failure code and a parsed stage. That state may not match what a real failed set-up leaves behind, so the tests can pass while real behaviour differs. The tests should instead get into that state through a genuine set-up that fails after the message catalog has opened.

Right now RestoreChecksItsUserEvenAfterAFailedSetUp and RestoreRefusesArgumentsThatDoNotFitTogether call initializeOptions themselves. They then set finalRc to RC_CATALOG_INIT_FAILED and apiState to kStageParsed, which pins the tests to globals the restore path may no longer read that way. It is also a combination that a real failing setup may never produce. I want the failure to come from the fixture's own setup call, given an unknown option such as -NOSUCHOPTION=1 alongside "incremental" and "a.qfb". That gives a non-OK return after the catalog is open. I'll put it in a small fixture helper so both tests share it. The helper asserts the return is not RC_OK and that out.stage equals kStageCatalog, so a change in where parsing fails shows up loudly instead of quietly testing something else. It then clears msgBuffer, because the failed setup probably writes a message there and later buffer checks must see only the restore's own text.

In the argument-table test, fillRv5User has to run after the failed setup, since setup presumably reinitialises options and would wipe the user. The companion NoRv5 tests also get hardened. One clears msgBuffer before the call. The other turns a fatal size assert into a check that continues, so one bad row doesn't hide the rest.